The measurement log header labels each frequency column with the frequency times the multiplier. When that product is large, the printed labels come out wrong, probably negative or wrapped, because the arithmetic overflows. The header should show the true product for every configured frequency, so the column names match the data. Also, the comment on PutFixed3 should name the function it actually calls.

In LogOpen, each header label is built by converting options->freqs[i] and options->multiplier to int, multiplying them, and formatting the result with %d into the "Hz_Ip" and "Hz_Qd" labels. If a high frequency meets a large multiplier, the int product overflows. That is undefined behaviour, and in practice it probably prints a wrapped or negative number, so the header misstates the columns. The fix is to widen one operand to long long before multiplying, so the product is computed in 64 bits, and to switch the format to %lld to match. I only want to widen the arithmetic. Clamping or changing the field types would alter the configuration interface. I still need to check the declared types of freqs and multiplier: if multiplier is unsigned long long, the mixed product becomes unsigned and %lld would not match.

A test should use a freq/multiplier pair whose product exceeds INT_MAX and check that the header carries the exact decimal value. Small values should still print as before. Separately, the PutFixed3 comment says snprintf, but the fallback path calls std::sprintf, so I'll correct the comment to match.